The benchmarks do not measure how long restoring a saved state (effSetChunk) takes. A project load with the transport idle is common, and that restore cost is not tracked today. A benchmark is wanted that times setChunk on an instance with no block running, so regressions in the reader's own work show up.

The benchmark file times processing blocks by type and block size through Rig, but nothing exercises the state reader. Other work is making fields the host threads and setChunk write into relaxed atomics, and it adds a pending flag for the audio thread. That could change the cost of a restore, so I want a number for it. The case I want is the idle one: no block is in flight, so any pause setChunk asks for is granted at once, and what gets timed is only parsing and applying the chunk.

I build a Rig at type 10 with 512-frame blocks and run a few blocks so the state is realistic. I take the bytes from effGetChunk once and copy them into a vector outside the loop, because the pointer the plugin hands back may be reused. The loop then calls effSetChunk on those same bytes over and over. I report in milliseconds. Timing a restore while blocks are running is a separate case that I leave out here.